The test helper's TempDir code splits short guard-and-throw checks across two lines, which does not match the project's preferred compact style for single-statement guards. Bring these checks in line with that style so the file reads consistently and formatting tools stop flagging it.

Right now, TempDir's constructor and TempDir::write each have a guard where the if condition sits on one line and the throw of std::runtime_error on the next, without braces. In the constructor, the guard checks whether mkdtemp fails. In write, it checks whether the ofstream is still good after the write. Both are single-statement guards, and the wanted style puts those on one line. The likely cause is a formatter setting that allows short if statements on a single line, which this file has not been rerun against yet.

I will join each condition and its throw onto one line. The exception types and messages, including "mkdtemp failed" and "cannot write " plus the path, stay exactly as they are, so behaviour does not change. I will not add braces, because that would be a different style choice. Other guards elsewhere in the file may need the same treatment, and I still need to check them. No new test is needed because this is formatting only. The existing TempDir tests should pass unchanged.